Reading a rows file whose JSON nests very deeply is not bounded today. A document or lines file with hundreds of thousands of open brackets should be refused at once with a clear "line N: not valid JSON (nested…)" message. Legitimate files within a sane depth must still read as before.

The MalformedRowsFilesSayWhere table checks that each broken rows file is rejected with a message that names the line. It covers missing title columns, unclosed quotes and wrong field counts, but nothing about nesting depth. Parsing JSON probably goes through a depth-bounded reader now, as the gateway answers do through read_json. If so, a document with 200001 opening brackets, or a lines file whose second line holds 100000, should fail with "not valid JSON (nested" and the line number. Then nobody has to rely on the parser surviving the input.

The bound needs pinning exactly. Counting the outer array and the row object, a title with 63 inner brackets makes 65 levels and must give "nested more than 64 levels". With 62 inner brackets it is 64 levels, which gets through parsing and then fails on the field check as "row 1: \"title\" is not a text". That pair catches an off-by-one in either direction.